The value-formatting unit tests take far too long because one test compares our float formatting with printf on about ten million bit patterns on every run. The same file also keeps its own memcpy-based helpers for converting between floats or doubles and their bits. Several other source and test files carry their own copies of these helpers. I want the unit suite to run quickly with a smaller but still well-spread sample, with the full comparison over every 2^32 pattern kept as a separate check. I also want this file to use the project's shared bit-conversion helpers instead of its own copies.

The formatting test file defines two local helpers, `float_from_bits` and `bits_of`, each a small `std::memcpy` between a `uint32_t` and a `float`. `DoublesOfEveryKindAsPrintf` does the same conversion inline for doubles: it declares a `double`, fills `bits` from `rng()`, and memcpys them in. The packing code and the packer tests carry near-identical helpers under other names, such as `double_bits`, `bits_double`, `bits_float`, `float_of` and `float_bits`. These are moving to shared `zep::float_bits`, `zep::float_from_bits`, `zep::double_bits` and `zep::double_from_bits` in a common bit-cast header, so this file should use them too rather than keep its own copies.

For `float_from_bits` I keep the bare name through a `using zep::float_from_bits;` declaration. It is called unqualified in places such as the float-road branch of the double test, so the declaration leaves those call sites as they are. For `bits_of` I call `zep::float_bits` directly: in the decimal-boundary test for `center`, in the tie-to-even loops for `f` and `-f`, and in the packed-temperature loop. The random-double loop becomes two `const` locals built with `zep::double_from_bits`. The bit layout and the patterns tested stay exactly as they are. After this the file may no longer need `<cstring>`, and that include still needs a look.

The slow test is `FloatRoadIdenticalToPrintfOverTenMillionPatterns`. It starts at 7 and steps by `kStride = 429` up to `0xFFFFFFFF`, which is about ten million printf comparisons on every run. I change the stride to 42901, which gives about 2^32 / 42901 ≈ 100 thousand patterns. The stride is still odd, so the low bits keep changing from one step to the next. The sweep still covers every exponent, but it can no longer claim to reach every low significand pattern, and the comment should say "many" instead. The test name mentions ten million, so I rename it to `FloatRoadIdenticalToPrintfOverASampleOfPatterns`. The comment should also point to the separate target that compares all 2^32 patterns, so nobody reads the smaller sample as the whole guarantee. That exhaustive check has to exist and actually be wired up. Otherwise this change quietly loses coverage.

The loop counter stays `uint64_t` and the bound stays `<= 0xFFFFFFFFu`. This matters because adding the stride to a 32-bit counter near the top would wrap around and never end. The per-exponent pass with significands at both ends of each binade comes after the sweep and is left alone, so the edges of each binade are still checked exactly. The `HasFatalFailure()` early return stays, so one bad pattern still stops the test rather than flooding the output.

I am not lowering the stride in the other heavy tests. The ±2000 neighbourhoods around decimal boundaries, the tie-to-even sweep with its `is_sixth_digit_tie` count, and the 80×1024 temperature values each target a specific rounding hazard. Sampling them more thinly would weaken what they pin down. The cost is in the blind sweep, which the exhaustive check covers anyway.

As tests, the rewritten file must keep passing with identical expectations. That confirms the shared helpers return the same bits as the old memcpy code for floats and for random doubles, including NaNs, which reach the helpers through the random bits. The sampled sweep must still run the float road against printf, and the named exhaustive target must still pass over all patterns.